The file helpers treat any name that opens as a file. FileExists reports a folder, a named pipe or a device as present. Reading one can hang or fail without a proper error, and writing over one can replace or misuse it. Only regular files should count as files. Reading should report read failures, and writing should refuse special files rather than replace them.

Today FileExists is documented as true whenever the path can be opened for reading. A pipe or a device can often be opened, and a folder may be too, so all of these pass as files. readShiftJisFile documents only {53}, {76} and {70}, so an error partway through reading has no documented code. writeShiftJisFile maps failures to {5}, {76}, {70} or {61}. Nothing says what happens when the target is a FIFO or a socket; a replace-by-rename could swap it for a regular file. I mean to check the file type up front. Anything but a regular file is missing for FileExists, and for writing it gives {70}, like a name that may not be written, and the node stays untouched. A read error becomes {57}. readFileBytes and writeFileBytes share these failures through their comments, so their code needs the same checks. Tests should cover a FIFO and a folder both reading as not existing, and a write to a FIFO giving {70} with the FIFO still there. They should also confirm ordinary files behave as before.